When removing stored exchange credentials fails because the local settings file cannot be written, the credential sheet should tell the user plainly. It should show "移除失败：无法写入本机设置文件。", leave the sheet open and usable with the key still shown and the remove button still there, and keep the stored key intact. It must not close as though the removal had succeeded.

The sheet's removal path sets the sheet busy, asks the model to remove the scope, and then waits for a store refresh that ends the busy state and accepts the dialog. The existing test RemovalIsBusyUntilItsRefreshEndsAndEscapeIsIgnored covers that successful flow. The model side is being made all-or-nothing: remove() returns false when any write is refused and keeps every key and the account list entry. So the sheet has to check that result. On false it shows the failure notice, clears busy, and does not start waiting for a refresh. Otherwise a later refresh would probably close the sheet behind the message. I want the failure handled on the spot, not routed through the refresh, because a refused write changes nothing in the store.

The new test turns on world.defaults.setWritesFail(true) after the sheet opens, then clicks removeButton. It checks the exact notice text, that isBusy() is false, that the sheet is still visible, that apiKeyField still shows "gate-key", that removeButton is still visible, and that the stored gateAPIKey is unchanged. It then waits 50 ms and checks again that the sheet is still open, so no refresh closes it late.